An observation read from the group's absence file can fill the whole 76-character OBSERVA column. Today the register and the file writer cut it to the 75 characters a tutor may type. Changing a justification in the grid then silently loses its last character on the way back out. An observation that came in whole should travel whole and go out whole. Only what the tutor types should be limited.

The reader's OBSERVA field is 76 wide, written as a bare literal in kWidths. The writer in AbsenceFile::text cuts each observation at Absence::kObservaLength, which is 75. AbsenceRegister::update also cuts at that length. So one limit is standing in for two different things: the column width of the file, and how much the tutor may type. A file observation of the full column width loses a character whenever the record is updated or written back. I will give the column its own constant, AbsenceFile::kObservaColumn = 76, and use it in kWidths and as the writer's cut. kObservaLength stays at 75 for typed input.

Other places need to follow. The register's update should store the observation as given, without cutting it. The tutor-input limit then has to be enforced where the grid edits it, and that probably still needs a look. The comments in the header should state the two limits clearly. The round-trip test should expect kObservaColumn. A new test should read a 76-character observation from a file line, merge it into the register, and toggle the justification in the grid. It should then check that the held text and the written line keep all 76 characters. Last, it should type 100 characters in the grid and check that the stored text is 75.